The count of captures lacking a site (withoutSite) is inflated. When an animal has one record without a site and another naming a site on the same occasion, the capture still reaches the secr capture file, yet it is counted as lost. Only captures with no site-naming record at all should be counted.

Today the loop over `seen` adds one to `withoutSite_` for every entry whose site is empty. It does not check whether the same individual on the same occasion also has an entry that names a site. Those sibling entries still produce a detection in the secr capture file, so the count overstates what is really missing. The entries appear to be ordered by individual, then occasion, then site, so an empty site sorts first within its individual-and-occasion group. That means I only need to look at the next entry. If the next entry exists and has the same individual and occasion, it must carry a site, and the capture is not lost. I switch to an iterator loop so I can peek ahead, rather than building a separate set of covered captures.

The end of `seen` is the edge case. The header comment for `withoutSite()` needs rewording to say it counts captures, not detections. A test should give individual A one dated record without a site and one with "Oak", and give B one record without a site. The capture file should list only A, and `withoutSite()` should be 1. An existing multi-name test should also assert 0.